When the data files load fine but one of them cannot be read a second time during the warnings pass, because it was deleted, moved or locked in between, the warnings check skips that file and says nothing. The user then sees a clean result for a file that was never actually checked. The check should report such a file as a warning that names the file, so nobody mistakes "not looked at" for "no problems". A test should cover this case.

In the checker, checkEncoding reads the file again through readFile_. If that read gives nothing, it returns at once and adds no warning. The load itself succeeded, so the database holds the data, but every file-level check for that file, such as utf8-text, is silently skipped. I add a warning at that early return, under the file's name with line 0 and the code "file-unreadable", telling the user to check the file once more. I also add the code to the list of codes documented on DataWarning. I report it as a warning rather than failing the whole pass, because the loaded data is still valid and the other files' warnings are still worth having.

To test this, the helper warningsOf currently builds one memoryFiles reader and uses it for both loading and the warnings pass. I change it to keep the texts in a map, load from the full set, then erase an optional `gone` name and hand a fresh reader to findDataWarnings. The default is an empty name, so erase does nothing and existing callers behave as before.

The new test uses a default SetLines with "type" gone. It asserts there is exactly one warning, with code file-unreadable and where.fileName "type". Requiring exactly one warning also shows that the default set, with "type" gone, raises nothing else. The test that expects every code once may also need to cover the new code, which I still have to check.